When a patch file is published but its signature beside it is not, the download reports that the file is missing. That is the same result as when no base has the file at all. A publisher who forgot to upload only the signature cannot tell this apart from a file that was never uploaded. Downloads should report the missing-signature case as its own result, both over HTTP/FTP and from a local folder.

Today `StoreCheckedFile` maps `SignatureFetch::NotThere` to `BaseOutcome::Missing`, the same outcome as a base that lacks the file. `DownloadEntry` then sees only "missing" from every base, keeps `allMissing` true, and ends with `DownloadFileMissing`. The information is lost at the base level, so I'll split the outcome there with a new `SignatureMissing` value. Folding it into `Refused` would be wrong: `Refused` clears `allMissing` and means another file or failed checks. An absent signature is an incomplete upload, not a bad file. In `DownloadEntry` it marks the base refused like `Missing` does and leaves `allMissing` alone. A separate `signatureMissing` flag records that some base lacked only the signature. When every base falls short and that flag is set, the entry returns a new `DownloadResult` value. A mix of bases, some with no file and some with an unsigned file, also gets that result, and the enum comment should say so.

`OutcomeText` needs its own line for the new outcome. The `Missing` text should drop its "or no signature" clause. The tests should pin down three cases. An unsigned file served over HTTP and FTP gives the new result. The same holds for a local folder before signing. Once the file is signed, the download reaches `DownloadDone`.